In the invoice editor, a due date that falls before the invoice date can be entered without any complaint. When the user leaves the due date field, the editor should still show the payment terms as it does now. It should also warn that the invoice falls due before its invoice date, so that date typos are caught while the user is editing.

Right now each of the three date fields gets a FocusWatcher created on the heap. Leaving the due date field only calls showTerms(), so nothing ever compares rfaellig with rdatum. DateEdit has a left signal, so I can connect invoiceDate, valueDate and dueDate through it with plain member-function connections. That matches the textChanged connects just above and drops the separate watcher objects. Leaving the due date will go to a new dueDateLeft(). It calls showTerms() and then, only when editable(), reports the result of a static InvoiceCommands::CheckDueDate.

The check lives in the command layer so it can be tested without any UI. It compares dates only, so a due date later on the same day as the invoice date is not flagged. An empty due date (0) is ignored. The tests should cover one day early (which warns, with the formatted message), the same day with a different time, thirty days later, and a zero due date.